Today the device list gives no sign of a drive's health. Every SMART drive gets the same icon and a tooltip that only repeats its label. A failing or warning drive should stand out at a glance, with a badge on its icon, and its tooltip should say why. That way users don't have to open each drive to find out.

Right now AddDevice picks DriveIcon for group 0 and WarningIcon for anything else. It sets the tooltip to the raw row text and stores only group, device and the item in Row. Nothing from the health judgement reaches the list. The SMART panel and the monitor are moving to one verdict per drive, so the list can take that verdict's level as well. I'll pass a mark (none, warning, failing) and an optional reason string into AddDevice. Both default, so existing callers keep compiling. I'll store the mark in Row and expose MarkOfRow so callers and tests can read it back.

I'll draw the mark as a coloured badge on the existing icon rather than as another icon, so the SMART-versus-other distinction stays visible: red for failing, orange for warning. An empty reason adds nothing to the tooltip. The row text may contain CRLF, so I'll normalise it before appending the reason on its own line. A test should check that MarkOfRow returns the mark each row was added with, and None for an out-of-range row.